The data grid's popup-menu actions (saving the column layout, exporting to Excel and to a web page, choosing columns) check permissions through a separate grid-only hook instead of the logged-in operator's rights. A clerk without the right is not refused the way the rest of the application refuses, and a refusal ends the action with no message. These actions should be checked against the current operator's rights. A refused action should show the standard "no permission" message with the right's number, then stop without opening a dialog or writing a file. The grid tests should cover this through a real operator.

Today each grid action calls CheckGridRight with one of its own constants, such as RightSaveLayout, RightExport or RightPickColumns. The tests replace that check with SetGridRightCheck. The layout fixture records which rights were asked for. The export fixture records them too and calls Abort when `refuse` is set. Both fixtures restore the previous hook in TearDown. So the tests pin down which constant was passed, not what an operator sees. The refused-export test even asserts that the prompter got no entries, which makes the silent refusal part of the contract.

The problem is that the grid's permission path runs apart from the operator's rights, so a refusal never produces the usual message. I want SaveLayoutClick, SaveToExcelClick, SaveToHtmlClick, ExportClick and PickColumnsClick to call CurrentOperator().CheckRight with rtSaveColumns, rtExport or rtChooseColumns, with the flag that shows the message before aborting. The grid then stops including GridRights.h and pulls in services/Operator.h and services/Rights.h. I could instead keep the hook and install a default that forwards to the operator. That keeps two layers for one decision, and the tests would still verify the indirection rather than the outcome. Checking the operator directly lets the tests assert the real right numbers and the real message text.

For the tests I need a scoped way to be logged in as someone. I'll put a small RAII class in the shared grid test header. It saves CurrentOperator(), clears it, and sets LoginId and Rights. Its destructor copies the saved operator back. The layout fixture holds a clerk with ",10006,". The export fixture holds one with ",10004," through a unique_ptr, so a test can swap the operator. The `asked` expectations go away from the save-layout and spreadsheet tests. Those tests now pass only because the clerk actually holds the right.

The swap in the refused test needs care. If I assign a fresh make_unique directly, the new object is built, and saves the 10004 clerk, before the old one is destroyed. The old one then restores the original operator. At the end the new one restores the clerk, leaking it into later tests. Calling reset() first restores the original before the replacement captures it. The replacement clerk has ",10008,", which is neither export nor save-columns, so all three triggers are refused.

The refused test should then pin down three exact prompter texts, in the "\r\n…\t" form the scripted prompter records: the no-permission message with 10004 twice, then with 10006. The save-file dialog must never open, and the chosen xlsx must not exist on disk. That proves the abort comes after the message and before any work. Its name should also change, since the refusal is no longer silent.

In the same pass the grid's menu becomes a TznPopupMenu built with AddActionItem and AddSeparatorItem, and PopupMenuZn returns that type. Any caller that treats the result as a plain QMenu still needs a look. Once nothing else uses SetGridRightCheck or the grid's right constants, GridRights.h can probably be removed. I'll check for other users before dropping it.